Atomic file replacement always goes through one fixed temporary name beside the target (NAME.tmp). When several processes or threads replace the same file at the same time, they write to and rename that same temporary file. One writer's rename can then publish another's half-written data, or fail because the file is already gone. We need a way to replace files that are shared across writers so that each writer's result stays whole. A failed write should not leave a stray temporary file behind.

Today atomic_write_string builds its temporary path with atomic_temp_path. That path is always the target's name plus ".tmp" in the same folder. It opens that file with trunc, writes, and calls fs::rename onto the target. For a single writer this works. With two concurrent writers, though, both truncate and write the same tmp file. The first rename moves whatever bytes are there at that moment, possibly a mix of both writers. The second rename then finds no tmp file and fails. The cause is the shared name, so I'll keep the existing function as it is for callers that rely on the fixed name. I'll add a separate atomic_write_string_unique that uses NAME.tmp.<pid>.<n>. The pid comes from platform::current_pid() and n comes from a process-wide atomic counter, so threads within one process never collide either.

I'll move the write-and-rename body into an anonymous-namespace helper that takes the tmp path explicitly, so both entry points share it. Unique names would otherwise pile up, so the new function removes the tmp file with a non-throwing fs::remove when the write or rename fails. A leftover fixed .tmp gets overwritten anyway. The header needs declarations and a comment. A test should check that unique_atomic_temp_path gives distinct names on repeated calls and keeps the target's folder. It should also check that concurrent writers each leave a complete file, and that a failed write leaves no tmp file.